The driver tests build against host-side declarations of the ALSA/ASoC API, and those declarations lack what the codec and card drivers now need. The codec keeps both directions of a link on one rate and sample width, and the card keeps its links on one clock family. Both need to narrow what a newly opened stream is offered, reach each link's PCM device and its per-direction substreams, and restore registers on resume. Without these declarations the drivers no longer compile in the tests, and this shared-clock and suspend/resume behaviour goes untested. The card also needs a driver name.

Today a substream in these declarations carries only its direction and the link runtime in private_data. It has no runtime a driver could constrain. A link's runtime has no way to reach its PCM device, so a driver cannot find the substream of the other direction. The component driver has no suspend or resume hooks, there is no card-level dev_pm_ops, and the DAI driver has no sample-width symmetry flag. The codec now constrains a new stream to the rate and width of the other direction in its startup, using snd_pcm_hw_constraint_single on substream->runtime. The card driver lists each clock family's rates with struct snd_pcm_hw_constraint_list. None of this compiles against the current header.

I add a runtime pointer to snd_pcm_substream, forward-declaring struct snd_pcm_runtime so the header does not have to define it. I also add struct snd_pcm with a two-entry streams array whose substream is NULL where a device has no such direction, and a pcm pointer in snd_soc_pcm_runtime. That pointer goes in both the multi-DAI and the older cpu_dai/codec_dai layouts, because both kernel-version branches have to keep compiling. The constraint calls get the SAMPLE_BITS and RATE parameter numbers, and the list struct gets the list, count and mask fields. I declare the two functions only and leave what they record to the implementation file. The symmetry bit follows each branch's naming, symmetric_samplebits before 5.12 and symmetric_sample_bits after it, next to the existing rate flag. suspend and resume sit right after the component driver's name, and driver_name goes into snd_soc_card. snd_soc_pm_ops is only an extern here and is defined with the regcache helpers.

I could have the drivers keep their own pointers to the substreams instead of adding the PCM device. The drivers, though, reach these through the same fields real ASoC gives them. Mirroring the kernel layout keeps driver code identical between kernel and tests.

The test side has to keep up. bindLinks now builds the rtd with a null pcm, then adds a Pcm holding both substreams and runtimes, each substream pointing at its rtd and runtime. It probably still needs to point rtd->pcm at that device, which I should check. Tests should establish that a second direction opened on a running link is limited to that link's rate and width, and that hw_params refuses a mismatch with -EBUSY. They should also show that hw_free and shutdown clear the held parameters, and that a cache-only regmap resyncs the registers that differ from their defaults when the component resumes.